Updating monogon angles gets slow when the diagram has a very large relationship, such as a merged one with thousands of entities. Each of its entities' fans recomputes the same centroid over and over. Angles should stay the same, but large diagrams should update promptly.

In updateMonogonAngles I build one MonogonFan per entity that owns a monogon. Each fan walks the entity's other relationships and calls computeCentroid over every entity of each one. A relationship with many entities shows up in the fans of many of its members. Each of those fans redoes a centroid that costs as much as the relationship is large, so the total grows roughly with the square of its size. I want the centroid of each large relationship worked out once per call. So a cache lives ahead of the loop, and the fan gets a pointer to it.

Small relationships, of 16 entities or fewer, are cheaper to recompute than to look up, so only larger ones go into the map. The cache is local to one update pass. Nothing moves entities inside the loop, so stale centroids are not a concern here. Leaving the pointer null keeps the old behaviour for other callers.

A test should pin down that the angles come out identical with and without the cache, including for a relationship just above the size threshold.